If a level ends while the HUD flask is still running its opening fill, the flask does not stay empty. The rise keeps going after the empty animation, and the end of the fill can still bring in the surface and its bubbles. A flask that has run dry should stay at zero, stopped, with no surface particles.

Right now start() sets the filler to 0 and runs a ProgressTo up to the current percent with no tag. It also runs a tagged kStartActionTag action on the flask itself, which is probably the step at the end of the fill that adds the surface and bubbles. playEmptyAnimation() stops only kEmptyActionTag on the filler and then starts the drain. If it is called early, the untagged rise keeps running alongside the drain. The flask's start action also still fires afterwards and brings in the surface.

My fix is to tag the filler's rise with kStartActionTag. In start(), I clear any earlier rise or drain before running it again. In playEmptyAnimation(), I stop kStartActionTag on both the flask and the filler before the drain. I am reusing the existing tag on the filler rather than adding a new constant, because tags are per node. I also extend the header comment to say this. The test should set up 12 of 12, start, run 0.3 s, empty, and play 1.5 s. It should then check that the percentage is 0, the flask is stopped, 12 is still available, there is no surface, and the surface-tag node has no children.